The startup helper tests that delete program files cannot be built or run on Windows. They call POSIX functions such as chmod and include POSIX-only headers. The test that checks that a file which cannot be deleted is reported as a failure depends on Linux folder modes and on switching to an ordinary user, and neither exists on Windows. The aim is for the same test file to compile and pass on both Linux and Windows. Each check should stay meaningful on each system, with the refused deletion still reported as an access error, so the deletion helper is covered on both platforms.

Today the file includes sys/stat.h and unistd.h for every platform. It makes a file read-only with ::chmod at mode 0444. Its refusal test write-protects the program folder with chmod 0555 and then tries the deletion inside testing::AsOrdinaryUser, because the super-user ignores a write-protected folder. On Windows none of these headers or calls exist. Folder modes also mean nothing there, so that test cannot simply be ported. It needs a different way to make a deletion fail.

On Windows, the natural way for a file to resist deletion is for a process to hold it open without FILE_SHARE_DELETE. A running installer does exactly that with its own executable, so it is also the realistic case for DeleteAppFile. I'll open program + "\\Setup.exe" with CreateFileA, using GENERIC_READ and only FILE_SHARE_READ. I'll ASSERT that the handle is valid, attempt the deletion, close the handle, and then check that the file still exists. The Linux variant stays as it is, including the AsOrdinaryUser include, but under #ifndef _WIN32. Both variants keep the name AFileThatCannotBeDeletedIsAFailure, so the suite lists the same test on each system. The try/catch that expects a RuntimeError whose number() is files::kAccessError is the same in both, so I'll move it into a small ExpectDeletionRefused helper. Duplicating it would let the two branches drift apart. I still need to check that the files layer turns a Windows sharing violation into kAccessError and not some other number, because otherwise the Windows twin fails for the wrong reason.

For the read-only case I don't want another #ifdef. std::filesystem::permissions with owner, group and others read only gives mode 0444 on Linux. On Windows it sets the read-only attribute, which is the equivalent that blocks a plain delete. That gives one line that means the right thing on both systems. The test still expects the folder to end up empty. On Windows that only passes if DeleteAppFile clears the attribute before deleting, and I need to check that it does.

Including windows.h has a cost. It defines MessageBox as a macro for MessageBoxA, and the test user interface has a method with that name. The fixture header comes after windows.h, so the macro would rename the method there. Undefining MessageBox right after the include avoids that, and a comment will explain why. sys/stat.h moves into the non-Windows branch because only the Linux test still calls chmod. unistd.h can probably go entirely, since nothing left in this file seems to need it directly, but a Linux build will confirm that.

A few edge cases. If ExpectDeletionRefused records a failure, it still returns normally, so CloseHandle always runs and the temporary folder can be cleaned up. If CreateFileA fails, the ASSERT returns before any handle exists, so nothing leaks. The Exists check runs after the handle is closed, which makes it a check on DeleteAppFile's effect and not on the open handle. On Linux the folder is still made writable again before the check, as it is now.

Other files move with this. The fixture gets a scratch registry so the settings store works on Windows. The registry test tolerates Wine's handling of strings stored without a terminating zero. The argument-joining helper moves into a process namespace. For this file, the tests should pin down three things on both systems. Read-only files are deleted. A deletion that the system refuses surfaces as kAccessError. The refused file is left in place.